The proof page shows the manifest as if it were what was played, even when the analysis rejected it because it was written after the recording or its files don't match. The page should say why the manifest was not used, so readers aren't misled.

Today usable_played_set returns nothing when the manifest postdates the recording, and it adds a warning and sets correction_withheld, whose text is about the correction. pair_tones turns a mismatch between played files and tones into warnings. Nothing records, in a form the proof page can state plainly, that the manifest found was not taken as what was played. The page copies outcome.manifest and probably presents it as what was played. I'll give AlignmentOutcome an optional manifest_not_used with a short reason. I set it in the early return for a late manifest, and in pair_tones when a set exists and pairing reported problems. I don't parse the reason out of warnings or correction_withheld: those strings are worded for the text report and also cover other cases.

The mismatch check runs after the branches, so it should only fire when the played-set branch produced the problems. Probably an earlier branch can yield problems without a set, and the set guard keeps that from being blamed on the manifest. The page builder also needs to copy manifest_not_used, warnings and clock into ProofPage. Tests should pin down three cases: a late manifest gives the "written after" reason, a mismatching set gives the mismatch reason, and a matching set leaves the field empty.